The run-time core (error codes and messages, the locus, the fatal report, settings, start-up and allocation) sits inside the I/O layer and depends on it: the report looks up the unit table and the unit type to name the failing unit. That means nothing can use the error reporting without pulling in all of I/O. I want the core to stand as its own layer under I/O, with I/O built on top of it. The reports must not change: a failure still names its source line, the unit number and the unit's file, and the end of a run still flushes every unit.

Today this file's open, close and disconnect report through a current-unit pointer: they pass nullptr to forget the unit, or a Unit* (even a released one on a failed close) so the report can print its number and file name. close_down lives in the start-up code and does the same through close_all_units_reporting. So the report has to know what a Unit is. That is the dependency I have to cut before the core can move into blockeig::runtime.

I could have the runtime side keep an opaque pointer plus a callback to format it, but the report only ever needs two things, the unit number and the file name. So the core gets clear_current_unit and a set_current_unit that takes those two values, and the report reads a small CurrentUnit. In disconnect I keep the unit from the table and still release it before raising, because the file name handed over is probably referenced rather than copied, and raise_os_error ends the run anyway, so the leak does not matter. close_down needs the unit table, so it can no longer live in start-up; it moves here with the same shape: release the refused unit, name it, raise, otherwise exit with 0. The report's own final flush becomes a hook (set_unit_closer) that I/O must register, and start_up stops connecting the standard units. Whoever called those now has to do both, and I still need to check that.

In this file the other edits are mechanical: the includes point at runtime headers, using-declarations bring in raise, raise_os_error, raise_open_failure, clear_locus and the unit setters, and the error codes come through `using namespace runtime::error_codes`, which is why that namespace exists. swap_unformatted_bytes is qualified with runtime. The transfer code, the file stream code, the editing code and the fuzz harness need the same treatment. In transfer, reject_read only names a unit when find_unit finds one.

Tests should pin down the report text for a failed close: the "At line … (Unit n "file")" line still names the unit and its file after the move. A clean close_down should still exit with 0, a refused flush at the end should still be reported against its unit, and a failure with no unit connected should name none.